The main window currently owns the whole document state: the system and load case file names, their change marks, the temporary protocol files and the clearing of results. Because of this, the rules for new, open, save and discarding results can only be tested with a full window. I want those rules to live apart from the window so they can be tested on their own, with the window only asking the questions and showing names and marks. I also want calculation and both protocols to pick up a cell edit that is still in progress before they read the tables.

Today TMainForm keeps the document state in its own members. MakeContext builds a ProtocolContext from two QStrings, systemFile and loadFile, converting each with toStdString. DiscardResults clears solutions_, closes the editors and refreshes the child windows with kRefreshRefit. FormClose calls tempFiles.DeleteAll, and the protocol commands take their files from that same member. As a result, every rule about when to ask before discarding, which half is marked as modified, and where a file name goes is bound to the window. The tests show this: they read form->systemModified and form->systemFile directly.

I am moving that state into a Document object, and TMainForm becomes its DocumentShell. Each half exposes File() and Modified(), so MakeContext only needs the document. The protocol commands take temporary files from document.tempFiles, and FormClose calls document.Close(), which probably takes over deleting the temporary files. The public operations in the header, such as NewSystem, SaveSystemAs and DiscardResults, stay as thin forwards to the document, so menu and button wiring does not change. I considered keeping the members and only adding accessors, but then the rules would still need a window to run. The point is that the document can be tested without one.

The window's part of discarding becomes a callback, ResultsDiscarded. It still closes the editors and refreshes with kRefreshRefit, but it no longer clears solutions_ itself. The document probably does that before it calls the shell. Ergebnisse1Click now checks document.ResultsValid() instead of solutions_.resultsValid, yet it still passes solutions_ to WriteResultsProtocol, so both must refer to the same solutions. I need to confirm that. Berechnen1Click, Eingabeprotocoll1Click and Ergebnisse1Click each call document.CommitPendingEdits() first. That way, a value still being typed in a grid is stored and marks its half before the tables are read.

The window tests need updating to use SystemFile(), LoadFile() and document.System().Modified() and SetModified. The question and save scenarios move to a windowless document test. The shell tests should confirm that the dialogs, captions and tool strip marks still match the document. They should also check that typing into a cell and then choosing calculation or a protocol uses the typed value and sets the right change mark.